Compressing old chunks goes wrong when a hypertable keeps its chunks in a schema other than _timescaledb_internal, or when a chunk's name needs quoting, such as a schema "Chunk Store" holding a chunk "Week-1". Every chunk that the chunk listing reports before the cutoff should compress. The result and the console output should name each chunk the way the listing does, as schema.name and not quoted. This matters because hypertables with their own chunk schema are otherwise left uncompressed or reported as failures.

compress_chunks_before_time finds chunks through timescaledb_information.chunks and then calls compress_chunk on each one. I need to check how it builds the name it passes. It probably assumes the _timescaledb_internal schema and pastes chunk_name in unquoted, which is what another test used to do before it switched to chunk_schema || '.' || chunk_name. Such a name fails as soon as a chunk has been moved to another schema or renamed to something with spaces, capitals or hyphens.

The fix should take both chunk_schema and chunk_name from the listing. The name handed to compress_chunk should be quoted per identifier, for example with format('%I.%I', ...)::regclass, the form another test already uses. The name for people is a separate thing. compressed_chunks and the "✓ 压缩完成" line should show the plain schema.name, here "Chunk Store.Week-1", not the quoted form. Joining the two strings without quoting would look simpler, but it breaks on exactly these names.

The test should pin that down. It inserts rows a week apart so there are two chunks. It moves the first chunk into "Chunk Store" and renames it "Week-1", then compresses before t0 + 3 weeks. It checks that chunks_found is 2 and chunks_failed is 0, that compressed_chunks contains "Chunk Store.Week-1", and that the console has the matching success line. It also checks that both chunks now report is_compressed. Searching compressed_chunks instead of comparing it whole keeps the test independent of chunk order.